The dataset driver cannot run the transmission disequilibrium test or the sibship disequilibrium test. Family data can be loaded, but requesting either family test does nothing. Both tests should run on the loaded family structure, and each should report when it has been performed.

The driver hooks struct holds one factory per analysis the driver can build, for example makeMdr, which takes the IO and a set manager, and makeBoost, which takes only the IO. The builtin wiring fills these in with concrete classes, so the driver calls the factories instead of constructing analyses itself. TDT and SDT need the family structure analysis as input, and no hook exists that builds either of them. I am adding two hooks, makeTDT and makeSDT, each taking the IO and the family structure analysis as a plain cAnalysis pointer. That matches the makePPP signature and keeps the hook signatures free of the concrete types. The builtin lambdas downcast to cFamStrAnalysis, as makeMdr does for the set manager.

In _withDataset, each test runs only when its B_tdt or B_sdt flag is 1, its hook is set, and Cp_anaFamStr exists. The family-structure check matters because it prevents running a test without family data. A test should check that a hooks object without these members leaves the driver path working, and that each test runs only when both its flag and the family structure are present.